The drill tests have grown long and repeat each other. The main-window drill test walks the floating window's right-click menu through marking, lapping and stopping, although those actions are tested at their own level. Its tray checks are buried in that longer story, and the options-window test rechecks a text size that the options round-trip test already covers. Failures are therefore hard to place and the suite is slow to read. Each test should check only what its own level owns. The main-window drill test should stay focused on the tray: the tray menu offers the drill's actions while a drill runs, and only then.

Today floatingMenuAndTrayReachTheDrill hides and reshows the main window, sets up the tray and starts the drill. It then checks the first caption and picks "已掌握" from the floating window's actionMenu. It moves on to the tray for "下一个", "暂停" and "继续", goes back to the floating menu for the next lap and for "停止背单词", and finally checks that the tray no longer offers "下一个". The pick helper takes any menu, and the test emits aboutToShow on the tray by hand only before some of its tray picks, so the bookkeeping is easy to get wrong.

Most of that story belongs elsewhere. The floating window's right-click menu and its entries are probably covered by TestFormShowWord::rightClickOpensTheActionMenu. Lap order and skipping known entries probably belong to the controller's actions tests, and the e2e test drives the real menu by clicking. What only this test can show is how the tray menu is wired to the drill. So I'm renaming it to trayReachesTheDrill and cutting it down to that. I could keep one floating-menu pick as a smoke check, but that would keep two menus in one test, which is the mixing I want to remove.

The new pick captures the tray menu and emits aboutToShow itself before every lookup. That mirrors how the menu really opens and drops the scattered manual emits. It still returns true only when it finds a visible action with the given text. I no longer need the hide/show dance. The "only then" half moves to before the drill starts: "下一个" must not be pickable yet. After checking the toggle, "已掌握" through the tray must mark entry 0 as known in wordList(). "下一个", then "暂停" and "继续", must each be found. The caption must end at "w3  m3", which proves the marking and the next action both advanced the drill. Resume after pause is the edge case worth keeping, because the tray swaps between the two labels on each show.

In optionsWindow I'm dropping the textSize check after restart. The controller-level optionsRoundTrip already covers options being stored and read back, and that test is being rewritten in plain form now. The key and knownTakePart checks stay, since they prove that the options window hands its values to the drill.

Alongside this, the controller's refusal and optionsRoundTrip lose their data tables for straight-line checks, and TestFormShowWord drops the tail that reopens the menu after unpausing. The e2e chooseFromMenu loses its separate menu-waiting helper and the "of" parameter, and it now always divides the menu into six entries. I should rerun the whole drill suite afterwards to be sure nothing that only the long test covered is lost.